The test and source files are not formatted consistently. Long expressions wrap at a narrower width than the rest of the code, and include blocks are not kept in alphabetical order. This makes reviews noisy, because unrelated edits turn into rewrapping. The files should be brought in line with the project's wider line length and sorted-include style, with no change in behaviour.

In the HTTP fetch test fixture, two statements are wrapped more tightly than they need to be. In SetUpTestSuite, the caDir_ assignment, which builds the temp path from "vormla-http-ca-" and the pid, is split across two lines. In the per-test setup, the range-for over the proxy variable names (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) breaks the braced list partway through. Other files show the same pattern at the same longer width. Their includes are also out of order: support/ResultCsv.h comes before demo-market, and the cli and settings headers are mixed in with catalogue and run.

I am reformatting to a single wider column limit with sorted includes, rather than hand-editing individual spots, so that every file ends up consistent. In this file, caDir_ joins one line, and the proxy list moves whole onto its own continuation line after `for (const char* proxy :`. Nothing semantic changes: the same environment variables are cleared and the same CA directory is created. The existing tests just need to build and pass unchanged. No new test is warranted. It is probably worth checking that the formatter configuration is committed, so that later edits keep this layout.